The no-allocation test covers value operations like arithmetic, in_radix and record conversion. It does not cover reading numbers from text in one radix into another, reading positional text such as "-3.14159", or the programs' conversion of a long fraction to digits. These paths were just reworked to avoid heap use. The test should pin that down, so that a later change which brings back an allocation shows up as a failure.

The NoAllocation fixture counts allocations around a table of named operations. It is skipped under the address sanitizer, because that brings its own allocator. The table has Integer and Fraction arithmetic, in_radix, cut and comparison, but nothing reads text into a different output radix, and nothing drives valos::TORTBOL_VALOS. That routine now gets the integer part and the first digits in one start call on kernel::expansion, into a stack buffer, then goes on with next. read_digits now uses a constexpr lookup table and skips leading zeros. All of this should stay allocation-free, and the table is the place to say so.

I'll include valos.hpp and add three entries. The first parses a 600-character run of nines as an Integer in radix 10 with output radix 256, plus "-ffff/100" as a hex Fraction. The second parses "-3.14159". The third calls TORTBOL_VALOS with HOSSZ 255. Its input is a raciona5::TORT built from long_x's numerator and denominator records, and its output goes into a VALOSSZAM. I build those objects outside the lambdas, so building them is not counted; only the conversion is measured. The long text goes past a single word, so the digit-reading loop does real work, and the long fraction makes the first block span many words.